The uninstall-everything confirmation is tested twice. The view-model test builds the message and checks that the delete-data choice reaches the uninstaller. The QML test checks the message again, through its own copy of a text helper. It never checks what the uninstaller actually receives, and it never covers the case where an app is removed while its data is kept.

The QML test, which drives the real window, should be the one place that proves the whole path. The message must match the switch and the managed count, and each removal must carry the user's delete-data choice whether it is on or off. The duplicate checks should go.

Today `uninstallConfirmation` in the preferences QML test has three boolean data columns: `managed`, `deleteData` and `accept`. Each row also carries a precomputed `message` string, built through a file-local `text` wrapper around `NimbaraCopy::text`. The test clicks the uninstall-everything button and checks that the confirmation is visible and that the store reports it as showing. It compares the confirmation's `message` property with that column. When accepting, it records whether the button was enabled each time the fake uninstaller's `onRemove` fires. The `AppRemovalRequest` handed to `onRemove` is ignored. So nothing on the QML side shows that the delete-data switch changes what gets removed. The only proof of that sits in the view-model test's `confirmationMessage`, which drives `PreferencesViewModel` directly, without the window.

I want the QML test to carry that guarantee, so the view-model copy can go. The fix is to read the request inside `onRemove` and compare `request.deleteData` with the row's `deleteData`. With that in place, the existing rows only exercise "none managed, keep data, Escape" and "one managed, delete data, uninstall". Only the second of these reaches the uninstaller, so the keep-data path would never be checked on removal. I'll add a third row, "one managed, keep data, uninstall". The comparison then sees both values of the switch on an actual removal.

The precomputed `message` column becomes redundant once the expected text can be derived from the row itself. The key is `uninstallEverythingConfirmBodyWithData` when `deleteData` is set and `uninstallEverythingConfirmBody` otherwise. The count is "1" when `managed` and "0" when not. Computing this inline keeps the new row short and removes the chance of a row's message drifting from its flags. For English copy I'll use the `english` helper, which the view-model tests already call in the same shape and which probably lives in shared test support. The local `text` wrapper then has no purpose. The locale test can call `NimbaraCopy::text` with `pl` directly, so I'll delete the anonymous-namespace helper instead of keeping a second spelling of the same call.

One subtlety is that `QCOMPARE` inside the lambda returns from the lambda on failure, not from the test function. The test is still marked failed, so the check is sound. It just cannot stop the rest of the removal loop. In the Escape row, `onRemove` never runs, so the new comparison is simply not exercised there. That is correct, because nothing should be removed. With one managed app, the count in the message is "1" and at most one request reaches the uninstaller.

Elsewhere, the view-model test's `confirmationMessage` and its data function become duplicates, and I'll remove them. There its local `fileBytes` can give way to the shared `readBytes` from the test-files support header, which drops the `QFile` include. In the shell test I'll strengthen `detailButtonsReachStore` along the same lines. After the confirm click, the single request should have `deleteData` false, the remove button should be off during removal, and it should be hidden after settling. It's worth checking that the updated comments on both tests still describe what they assert.

The tests should pin down four things. The confirmation text follows both the switch and the managed count. Every removal request carries exactly the switch's value, for both values. The button is disabled while removal runs. Escape closes only the confirmation and removes nothing.